When reading a disc's table of contents, every message the reading reports to the caller reaches it as plain text. The caller cannot tell a harmless fall-back warning from a real device error. The caller should learn which kind each message is, so it can show warnings and errors differently to the user.

Right now TCDStatusEvent is a callback that takes only the status string. SptiReadTOC sends two quite different things through it. One is a note on ERROR_ACCESS_DENIED that it is falling back to the IOCTL path; the reading still goes on through IoctlReadTOC. The other is "IO Error: <number>" for other failures, where it returns -1. A listener that wants an information box for one and an error box for the other would have to match on the text, which breaks easily. I'll add a small enum with Warning and Error and give the callback that as its first argument. A separate callback per kind would double the plumbing and the defaulted parameter.

The helper Tell needs the notice passed through. Every existing lambda that takes a string has to gain the new parameter, and that probably includes the CDDB client's forwarding into a user-facing event, which still needs a look. The "no disc" and "no resources" cases stay silent. Tests should pin down three things: a Warning for the permission fall-back, an Error for "IO Error: 31", and unchanged text in both.